Opening an existing plain keystore that still uses a rollback journal can fail when its full path is long. Opening switches it to the write-ahead journal through a rollback journal, whose name may not fit, and today nothing checks for that up front. Such a keystore should be refused before any password is asked for, with a message that names the full journal path and its length. When the folder rather than the file name is too long, the message should say that, not just "the name is too long".

Today UnusableNameReason makes the name whole the way the engine does and asks for room for the journals' names. The rollback journal only counts when `created` is set, meaning a new file. That misses an existing file kept with a rollback journal: opening it as a keystore turns it to the write-ahead journal, and that switch writes through a rollback journal first. So I am widening `created` to cover such a file. When the whole path leaves no room for the journal's full name, the reason should give that path and its length, because a short last part in a deep folder is still too long. The header comment needs to say all this.

CheckCanOpen needs a way to tell these files apart. I am declaring IsPlainRollbackJournalFile, which probably reads the journal mode from the file header. An encrypted file's header is unreadable without its key, so for those the check has to wait until ConnectKeystore knows the password. The header should only be read when no connection here holds the file, because closing a descriptor would drop the engine's locks.

Tests should cover these cases. A plain rollback-journal file deep enough that its journal's name overflows should be refused before any password prompt, with ENAMETOOLONG and the path and length in the message. The same depth with a write-ahead file should still open. An already open keystore should never have its header read.